Two things about capture need fixing. The `--bench` report gives only summary statistics per part. That is not enough to see where in the show the frame times spike. I want a `--plot-data DIR` option, valid only with `--bench`, that also writes every frame's times and the span of each part into that directory (frames.csv, parts.csv) so they can be plotted.

Video capture should also go faster: drawing the next frame should not wait on handing the previous one to ffmpeg. And a Ctrl-C during capture should be reported as an interruption, not as an ffmpeg failure.

Today `capture_video` runs a strict loop: step the renderer, call `renderer.ReadRgb(rgb)` into a growing vector, then `encoder.Write(rgb, error)`. The encoder loops on `write()` to ffmpeg's pipe until every byte has gone. Rendering, readback and piping all happen in sequence. A slow encoder therefore stalls the GPU, and a slow frame stalls the encoder. `capture_bench` gets a `std::vector<PartTimes>` from `run_bench` and hands it to `print_bench`. Only the aggregated table or JSON comes out, and the per-frame samples are thrown away.

For video, I want ffmpeg to take frame k while frame k+1 is being drawn. The encoder gains a writer thread with a queued buffer, and `Write` takes a non-const reference so it can probably swap buffers instead of copying. That is why the loop now allocates its buffer once, sized by `VideoEncoder::FrameBytes(settings)`. The free `read_frame` replaces `ReadRgb` and reads RGBA with pack alignment 4, straight from `glReadPixels` in GL's bottom-up row order. That makes the bytes ffmpeg's `rgba` input, and a `vflip` filter fixes the orientation on ffmpeg's side. Doing the flip and the RGBA-to-RGB conversion on the CPU for every frame is exactly the work I want off the render thread.

Ctrl-C goes to the whole process group, so ffmpeg can die and close its pipe before our handler has set `interrupted`. Right now that shows up as "ffmpeg stopped reading frames; no video written" with `failure_status`. This is more likely once writing is asynchronous, because the failure can surface in a later `Write` or only in `Finish`. So after a failed `Write` or `Finish` I check `interrupted` first and, if it is set, return the same "interrupted: no video written" message with `interrupted_status` as the in-loop check does.

For the bench, `run_bench` returns a `FrameTimes` that keeps every frame's step and finish time along with its part name. `print_frame_times(times.Parts(), ...)` keeps the existing report, and `write_plot_data(times, 0, dir, error)` writes the CSVs. I keep a single recording of frames rather than the old approach of duplicating each sample into its part and into "all". The per-part view is then derived from that recording, so the table and the plot data cannot disagree. I'm not fully sure what the `0` argument stands for; it is probably a frame offset, and I still need to check `write_plot_data`'s signature. `--plot-data` gets `->needs(bench)`, like `--json`.

The output directory should be checked before the long run, not after minutes of benchmarking. So `main` calls `check_output_dir(options.plot_dir, ...)` up front and turns a failure into a `--plot-data:` usage error. After the run, `make_output_dir` creates the directory if needed, and any write failure goes through `fail` with `failure_status`. If the run is interrupted, the early return means no plot data is written, which matches the "writing nothing" promise.

Tests should cover several things. `--plot-data` without `--bench` must be rejected, and an unusable directory must fail before any frame is rendered. frames.csv needs one row per benchmarked frame with step and finish times. parts.csv's spans must cover the frames contiguously and agree with the part rows in the table. For video, a frame with a known top-row colour should come out upright in the file. Killing ffmpeg mid-capture with `interrupted` set should exit with `interrupted_status`, and with it unset should still report ffmpeg's own error.